The ELF relocation passes build a fresh Binary Ninja type object for every relocated slot, and for every packed-relocation field. On large binaries that means hundreds of thousands of identical types, which wastes memory and time. Relocated slots should be typed exactly as before, without this waste.

Today `define_relocated_type` asks `types_` for `void_ptr_t()` or `generic_func_ptr_t(nullptr)` on every call. For read-only strings it also rebuilds the `char` integer type, looks up the default architecture and makes a new const pointer each time. Since types are immutable values, one instance per pass can be shared across every slot. I'll keep the four types in an optional member of `AnalyzerBase` and fill it lazily on the first call through a `slot_types()` accessor. I'm doing it lazily rather than in the constructor because `types_` and `bv_` may not be ready at construction time, and a pass that never relocates anything shouldn't have to build them. The `BNBinaryView*` is only needed now in the branch that creates a user function.

The packed-relocation reader has the same problem with `TypeBuilder::sleb128(size)`. There I'll cache one type per encoded length in a small array local to the call. A size beyond the array is still built directly as a fallback. Tests should check that slots still end up with the same types as before. They should also check that re-running over already-typed slots keeps an existing pointer type and replaces a non-pointer type with the pointer type.